The web page can't show the "Acerca de ZEK" box, the laboratory's two difference views, or what each difference picture's grey scale means. Today these texts are written only inside the desktop forms. Both front ends should show the same wording, so the two versions stay consistent.

Right now FrmPrincipal::acerca_de builds the about text inline: "ZEK " plus kVersion plus the explanatory paragraph and licence. The laboratory form also hard-codes its two combo-box entries. It builds the scale caption with QLocale and its own chain of conditions. The web binding cannot reach any of those strings. I am moving the about text into the shared texts header, next to kVersionNueva and similar strings, as kTituloAcercaDe and texto_acerca_de(). The header includes base/version.h for kVersion. The desktop form then only calls mensaje with them, and ZekWeb can export them into its texts table.

The difference views and the scale caption move to shared code in the same way. The caption becomes texto_de_escala, which takes an explicit decimal separator instead of QLocale. It must keep every existing case: no source, no host of the same size, a size-changing attack, an analysis still running, and a zero maximum. A test should pin down the about text exactly, including its "\r\r" breaks, and each caption case.